When moving a patient to a new ward, the bed number that gets saved can differ from what the bed box shows. A bed picked from the lookup earlier is still saved after the clerk types a different number over it, and a whole number typed without picking is not taken at all. The saved bed should always match the box. A typed number should count only if a free bed in the new ward has exactly that number. Otherwise the save should be refused and nothing written.

Right now btnBedRtChange only narrows the lookup's SQL to the typed text. It leaves btnBed's FieldValue alone, so QelValue still holds whatever bed was picked before. CheckBedInput then reads RowId(btnBed->QelValue()) and saves that stale bed under a number the box no longer shows. Going the other way, a full number typed without opening the list has no value behind it, so it is rejected as empty. The fix is to clear FieldValue on every keystroke. Then, at save time, if the box has text but no value, I run OpenData with newBedSql(typed) in non-interactive mode and take the row only on an exact match, setting the text back to what was typed.

I want the exact-number rule, not "first row that matches". The query filters on partial text, so typing "5" could otherwise quietly land on "05". I need to check that OpenData with false really refuses anything that isn't a single exact hit. When nothing is picked, the existing "床号不可为空" error should fire and nothing should be written. Tests should cover a whole number typed and saved, a partial number refused, and a number matching no free bed followed by Enter, also refused. For the refused cases, no log row should be written and the bed counts should be unchanged.